Copying a recording to another file should never damage the target. If the copy fails anywhere, including the final flush to disk, the target must stay exactly as it was. Recording copies should also save the same way as reports and text files, through the program's one file writer, so every save behaves alike on failure.

Today CopyRecording opens a QSaveFile on the target and copies the source in chunks. On a read error or a short write it calls cancelWriting and then commit, and otherwise returns whatever commit says. That works, but it is a hand-rolled version of the cancel-then-commit dance. The text writer and the report writers are moving off their own QSaveFile handling onto the shared FileCommit writer. If this copy stays on QSaveFile, it becomes the odd one out, with its own rules for what a failed or late failure does to the target. So I switch it to FileCommit: open the target, Write each chunk, and return Commit().ok.

On a read error I call Cancel explicitly before returning false. On a failed Write I just return false, because the text writer relies on FileCommit discarding an uncommitted copy when it is destroyed. I should still confirm that Write failures leave nothing behind. An empty source skips the loop and commits an empty copy, the same as before. The QSaveFile include goes and the file_commit header comes in.

A test should pin down three things. A failed write or failed commit leaves an existing target byte for byte unchanged. A read failure does the same. A successful copy matches the source exactly.